The test fixtures each carry their own copy of the little-endian byte helpers they use to build and read firmware records: a Bytes alias plus readers and writers for 32-bit values and text. The copies have also drifted in naming, with one fixture using SetLe32/SetText and another PutLe32/PutText for the same job. The tests should share one set of helpers under one naming, so record-building code reads the same everywhere and a fix lands once.

Right now the firmware fixture header defines, at namespace scope, the Bytes alias (a vector of uint8_t) and inline Le32At, Le16At, SetLe32, SetLe16, SetText and TextAt, all but TextAt bounds-checked through at(). The channel fixture repeats Bytes and Le32At, then adds PutLe32 and PutText, which do the same work under another name. Any test that pulls in both headers probably risks clashing definitions of Le32At and Bytes. The body of each fixture class, and the comment's point that records are built with plain byte code and not with the simulator's helpers, stay as they are. So I move the helpers into one shared test-support header, support/le_bytes.h. Both fixtures include it and drop their local copies, and the comment names it as the source of the byte code.

I settle on the Set* names rather than Put* because the firmware fixture already uses them and offers the fuller set, the 16-bit variants and TextAt included. That means every Put* call site has to become Set*: the answer builders (Answer, PutBiosCheck, PutFilter) and the ROM map Items builder. PutBiosCheck and PutFilter keep their own names, since they are not byte helpers. The shared copies should keep using at(), so a write that runs past the buffer still throws rather than being silently clipped. PutFilter clips by hand into its answer, but it writes its block with SetText and SetLe32 at offsets inside that block, so nothing changes there. I still need to search for any other Put* users before building, since any I miss will fail to compile.